When a UDP datagram arrives from a CC whose link is configured, the gateway often fails to work out which CC sent it and treats it as coming from CC 0. Frames from a linked CC's address should carry that CC's number, so they are attributed to the right link.

In OnUdpData I already parse the sender's address into a vyrip_stuct and check it against the subnet. The CC lookup, though, loops over every CC on both lines and compares links_.RemoteHost with the raw host string. That textual comparison probably misses whenever the link's remote host is written differently from the string the socket reports for the same address. The loop also starts at 0, even though cc == 0 is the "not found" value that keeps the outer loop going, so a match on CC 0 could never be told apart from no match.

I'll compare addresses instead of strings. For each CC from 1 to 255 on lines 0 and 1, I take its slot via SlotOf, and I accept it when the slot exists, its address equals the parsed sender, and links_.Exists is still true for that CC and line. Requiring Exists keeps a slot that has an address but no configured link from matching. I'll add a short comment saying the CC is the one whose link was configured for the sender's address. For the test: in the registration test, a datagram from CC 7's address should produce a recorded frame whose cc is 7.